The `--help` text of lintara-check is out of date and hard to read. Its lines run far wider than a normal terminal, so they wrap badly. The description of how the install directory is found is squeezed into the `--ut-dir` option as one long run-on sentence. Several recent behaviours are not described: the new default game locations, including Steam libraries; the per-package column that tsv now always has; Windows wildcards in package names; and the new reasons a folder or package is rejected. The help should fit an ordinary terminal and describe what the tool does today.

`HelpText()` builds one long raw string and splices in a few per-platform constants. `kWhereFound` is the most awkward of them. It is an indented sentence fragment that continues the `--ut-dir` description in mid-sentence. The template then finishes that sentence with "default location is then saved in the user key…". The result is a four-step search order, the saving rule and the usage-error rule all packed into one option's description. Most lines are close to a hundred columns wide, so a user on a standard terminal gets ragged wrapping.

The content has also drifted from the behaviour. The Windows default is given as only `C:\UT2004\`, and the Unix one as `~/.local/share/OldUnreal/UT2004/` then `/usr/local/games/ut2004/`. The search probably now also covers `C:\UnrealTournament2004`, `$XDG_DATA_HOME`, and the game in Steam's libraries, taking the first folder that holds a System folder. The tsv section says the PACKAGE column appears only with several packages, but it now comes first on every line. I still need to check that against the output code before I describe it. The same goes for the new rejection reasons: a folder holding none of the game's folders, tables over 16 MiB, and ini files read again before each package when they have changed. Each of these sentences has to match what the implementation actually does.

I will keep the template-plus-constants shape rather than switching to a table of help entries. The spliced constants are the only platform differences, and one readable literal is easier to keep in step with behaviour. `kWhereFound` becomes a standalone "Where the game is" paragraph with a numbered list. It moves out of the options block to sit just before the sentence about the checker never asking. That leaves each option as a short description. I will add a `kWildcards` constant: on Windows it explains that `*` and `?` in a PACKAGE expand as with other Windows tools, and elsewhere it is empty, because Unix shells already expand globs.

The splice points are where mistakes are easy to make. `kBackslashShown` currently ends in a newline on Windows and a trailing space on Unix. I will drop both and let the template supply " a tab…", so the spacing comes out the same on both platforms. `kUserCache` loses its embedded line break and `kUserIni` keeps one at a new place; both are rewrapped to fit the new sentences. The paragraph breaks also have to survive the empty case. On Unix, with `kWildcards` empty, the template's own leading newline must still leave a single blank line before "Options:". On Windows the wildcard paragraph ends in a newline, so the result is the same blank line. `kWhereFound` ends in a newline and flows straight into "The checker never asks", so that sentence joins the where-found paragraph.

The trimming is deliberate but has to keep the facts. The old description spelled out the .uz2 limits and the progress-line blanking in detail. Those shrink to "a .uz2's block is broken" and "counts them there as it goes". The exit statuses, the 16 MiB ini limit and the version-178 rule stay. "(--missing-only changes nothing)" goes. Other help-derived material, such as a README or man page, probably needs the same update, and I should check whether one exists.

A test should render `HelpText()` and check three things. First, no line is wider than a standard terminal. Second, no doubled spaces or missing spaces appear around the spliced constants, for example "(default ../Cache) and ~/.ut2004/Cache." on Unix and "path), a tab" on Windows. Third, exactly one blank line sits before "Options:" on each platform. It should also check that the wildcard paragraph appears only on Windows, and that the tsv description names PACKAGE as the first column, as the output test expects.